The console fault tests build their whole environment by hand in each test: a temporary data folder, the program-folder override, a link reset with a short field timeout and small pauses, scripted dialogs, a fake transport taking over the link, and a shown console that counts program ends. The scripted datalogger helper also lives only in that file. Other console tests, such as a new sensor-window test, need the same kind of setup, and copying it invites drift in teardown order and link settings. I want one shared fake-transport console setup that these tests reuse, with the fault tests behaving exactly as before.

Right now ConsoleFaults owns five members: a QTemporaryDir, ScriptedDialogs, FakeTransport, Form1 and a programEnds counter. init() points ProgramFolder at the temporary path and calls resetLink(). It sets fieldTimeoutMs to 1500 and pausePercent to 5, hands the port to Modulo1::takeOverLink, and builds the console. It then wires onProgramEnd to the counter, sets the data folder and shows the form. cleanup() undoes this in a careful order: console, then port, then dialogs, then resetLink(), then clearing the override, and the folder last. The file-local datalogger() turns a table of replies per command letter into a responder, and each letter's last reply repeats.

None of this is specific to fault testing. Any test that drives Form1 over a scripted transport needs the same steps, and the sensor window test is already being written against a rig with a console, dialogs and a connect step. I'll move the fake-transport setup into a shared header as an object that owns the folder, dialogs, port, console and program-end counter. Its constructor does what init() does and its destructor does what cleanup() does. I'll move datalogger() into that header too, because this file still calls it in several tests. I won't make the fault tests a subclass of some shared base: QtTest slots and Q_OBJECT make inheritance awkward, and the sensor test already uses composition with a rig member, so holding a rig member keeps the two tests alike.

Teardown order is the part I have to get right. Members are destroyed in reverse order of declaration. So the console has to be declared after the port and dialogs, and the folder before everything else, so it outlives the others. The destructor body should call resetLink() and clear the override. Those run before the members go, which would tear the link down while the port still exists. I need to check that resetLink() doesn't care whether the port is alive, or else reset the console explicitly first. The rig also has to keep the 1500 ms field timeout and the 5 percent pause, and show the console. Several tests rely on a visible form, including the one that closes it during a read.

In the test class I'll keep short handles: a raw Form1* f, FakeTransport* port and ScriptedDialogs* dialogs, all set in init() from the rig. The test bodies then barely change. The calls that used f.get() become plain f, and the singleShot context becomes f. I'll turn programEnds into a small accessor that returns a reference into the rig. QCOMPARE and QTRY_COMPARE then read the live value, and the close-during-read test still sees the callback's increment while it polls. The full-disk test's path comes from the rig's folder. cleanup() only resets the rig.

Edge cases: init() must build a fresh rig for every test. Tests lower fieldTimeoutMs to 100 or raise it to 20000, and those values must not leak into the next test. A fresh rig that resets the link on entry covers that. The RLIMIT_FSIZE and SIGXFSZ handling in the full-disk test stays inside that test, so it doesn't touch the rig.

To check the work, every existing fault test should pass unchanged in its assertions. That covers the lock depth after a channel write, out-of-range counts not being written back, the Latin-1 name bytes, one program end with the logout file kept, and a close during a read that ends within 5000 ms having written "G,d0,0,0,0,0,". Running the suite twice in one process would also show that nothing survives teardown.